The Settings button does nothing today: the settings panel never opens, and its OK, Cancel and close box do nothing either. Users cannot change the COM port, sound, chart time base, chart scaling, history window, logging, alarms, temperature unit, emissivity, ambient temperature or print interval. The panel should open showing the current values and apply them on OK. Program settings should take effect at once. The unit's own settings should count as changed only if the unit was actually told. Cancel or the close box should drop the edits. The temperature labels should name the selected unit.

Right now SettingsCB, SettingsOkCB, SettingsCancelCB and SettingsPanelCB just return 0. Clicking Settings shows nothing, and there is nothing to confirm or dismiss. The settings store is being filled in alongside this, so port, log, chart time, history, sound, maximize, memory file and alarm enables now carry over between runs. Without a working panel, though, users still cannot change any of them.

On EVENT_COMMIT the panel has to be filled from comMgr before it pops up. The port list comes from DetectSerialPorts. I then walk its items for one whose value matches comMgr.comPort. If the saved port is gone, I beep, tell the user, and fall back to COM1 rather than leave the ring on a wrong entry. The chart min and max are dimmed while autoscale is on. Emissivity is kept in hundredths, so the panel shows it divided by 100 and OK multiplies it back. The memory controls are only undimmed when the unit reports FEATURE_MEMORY, and View stays dimmed while no memory file is set. The temperature fields' labels should carry °C or °F. I want one ShowSettingsUnitLabels function for that, declared in the shell header, because UnitSelectTemp also has to call it when the unit ring changes before OK.

OK splits into two kinds of setting. Program settings are applied at once. If the port changed, the old port is closed and the change is logged; if the new port does not open, unitLost is set so the next search opens it. If sound was turned off, any playing sound stops. A time base change goes through ApplyTimeBase with logging on. When autoscale is off, the manual limits are set on the chart axis and published to the plot. The history panel is shown or hidden to match. Unit settings are different: they only exist if SendMsg delivered them. The tempting shortcut is to copy every control into comMgr and then send. But a failed send would leave the program believing the unit holds a value it never got. So a small SendSetting template compares the entry with the field, sends only on a difference, and writes the field only after a successful send. Unit changes also rescale the chart and relabel temperatures. If anything reached the unit, FindUnit runs afterwards, probably so the displayed state is re-read.

While OK works, a wait message is shown and the panel's input is switched off, with ProcessSystemEvents letting that paint first. Input is switched back on only after the sends, just before the panel hides, so a slow send cannot be interrupted by a second click. If settingsError is set, OK refuses with a message and leaves the panel up. Cancel hides the panel, clears settingsError and resets prevUnit2 to the current unit, so an unapplied unit switch does not linger. The close box simply calls Cancel.

Elsewhere, the time base table has a `logged` flag that keeps the 24-hour choice from writing a change event. Now that the panel is the source of those changes, every time base change should log the same way, so the flag goes. The intro timer also needs to wait until the intro is actually shown. Otherwise the settings-store warning at start-up would have the main window appear over its popup.

A test should check several things. The panel opens showing comMgr's values, and a missing port falls back to COM1. OK with settingsError set changes nothing. A failed SendMsg leaves hiAlarmLevel and the other unit fields untouched, and FindUnit runs only after a successful send. A port that fails to open sets unitLost. Cancel and the close box leave comMgr unchanged. Finally, the labels follow the unit ring before OK.